The Cython wheel builder and the Cython extension builder each carry their own copy of the same logic: create a temporary `tmp` folder under the target, do the build, and, when `clear` is set, remove that folder whether the build succeeds or fails. The two copies can drift apart, and any future builder would need a third. I want that behaviour defined once and shared, with no change in what users see.

Today `build_cython_wheel` turns `clear` into `clear_after`. It defines a `clean_up` lambda that releases the GIL and calls `kelvor::build::remove_tree_if_exists` on `tmp_path`. It runs the body in a try block, writing into a default `nb::object result`, and calls `clean_up` both in the `catch (...)` before rethrowing and after success. A comment notes that an error raised by the clean-up replaces the original error. `build_cython_extensions` holds a near-identical copy for `tmp_base`. I will move this into one helper, `kelvor_py::with_work_folder(path, clear, fn)`, declared in a new `work_folder.hpp`. It takes a callable that returns `nb::object`, so each body can simply `return` its result instead of assigning into a placeholder. This also lets the extension builder's if/else branches return directly.

The helper has to keep the exact semantics: no removal when `clear` is false, removal with the GIL released, removal on both the success and exception paths, and the clean-up error still taking precedence. A plain RAII destructor would not do that, because throwing from a destructor during unwinding terminates the process. So the helper should keep the explicit try/catch form. Tests should check that the folder is removed after success and after a failed build when `clear` is true, that it stays when `clear` is false, and that the returned path is unchanged.